The fault-run tests cover errors injected into each system call, but nothing checks what happens when a stop signal (SIGINT, SIGTERM or SIGHUP) arrives in the middle of a restore. We want tests that deliver such a signal at every call of a restore's steps. They should show that the record is put back whole or stays held, that no lock or scratch file is left behind, and that the program ends by that signal.

The fault-run support already has StraceEveryCall. It counts how often a named system call happens under strace, then re-runs the command once per call and injects a fault at that call. A signal needs the same outer loop: reset, count with CountCalls, then for each n up to that count reset again and run Trace. The difference is that the inject argument becomes `inject=<call>:signal=<NAME>:when=<n>`. I'll write a sibling helper instead of forcing signals into StraceEveryCall's fault/killed callback, because a signal check wants only the result, the signal number and the inject text. Strace wants the signal by name, so a small StopSignalName maps SIGINT, SIGHUP and SIGTERM. Anything else falls through to SIGTERM, which is fine since only those three are used. The helper cycles through the three signals by n % 3, so each call number gets one of them without tripling the runs. That needs <signal.h>.

Each run should confirm the signal really landed by finding "--- NAME {" in the trace. Otherwise a check could pass for a run where nothing was injected. The expected exit is 128 plus the signal number, matching how StartedProgram reports a signal death. The restore test then checks, for both boards, that nothing is lost and that no file whose name starts with "$" is left in the directory.